The year-investments dialog and the shared entry boxes take the whole Workspace, but they only use the savings window's inputs, its edit flag and the currency symbol. That ties them to a global grab-bag and makes them hard to reuse or test on their own. They should depend only on what they actually use, and behave exactly as they do today.

Right now YearInvestmentsDialog keeps a Workspace reference. It reads Inputs(7) and Inputs(8) to compute the year amount, writes Inputs(2) on Insert, and clears 7 and 8 on exit. It also sets InputEdited = 1 and uses CurrencySymbol. EntryBoxes does the same through ws_. So each class needs three things: an Array1<Currency> of inputs, a per-window "input edited" flag, and the session's currency symbol. I'll pass those three as references: inputs, a bool& for the flag, and const Session&. The headers will include session.h and tables.h and no longer forward-declare Workspace.

The flag is an int today, and I'm turning it into a bool, so I have to check every comparison. typed() clears the box when InputEdited == 0, which becomes !inputEdited_. leave() returns early when InputEdited != 1, which also becomes !inputEdited_. That only matches if nothing ever stores a value other than 0 or 1, which I still need to confirm. The flag must stay a reference so the dialog and its EntryBoxes keep sharing the savings window's one flag. Whoever constructs the dialog, probably the savings window, has to pass its own inputs, flag and session. A test should check that Insert writes input 2, that exit zeroes 7 and 8, and that typing into a box first clears it and then sets the shared flag.